When an installation starts from a click and finishes within that same frame, its frame timing is never started, so no frame-time line is logged for it. Every installation, however short, should have its frame times logged when it ends.

In MACIBM_event_proc, the frame decides at its start whether it is installing: stg.step == 1 and no modal dialog is open. Only then does it call install_frames.frame_began. A click on Install goes to session_install_clicked. That handles the agreement, sets step 1, and then calls choose_files, which resets step 0 if it fails; the agreement and choose_files wait inside the frame. When nothing needs downloading, the installation can probably also finish before the frame ends. In that case no frame of that installation ever started timing, so its line is not logged when it ends.

Checking stg.step again after input is not enough, because the step may already have moved past 1. So I want a counter that increases each time an installation truly begins, bumped where step 1 sticks in session_install_clicked. Reading it once before input and once after tells me an installation began during this frame. Then I start install_frames there, but only if the frame was not already installing. A test should check that an up-to-date install still logs its line.